The sweep wave views copy their whole off-screen picture to the screen on every redraw tick. A tick usually changes only a few columns: the new trace segment, the erase bar ahead of it, and the grid columns it restores. Copying the full picture each time wastes work on every waveform, many times a second. The screen should receive only what actually changed, plus whatever the window system says must be repainted because the view was covered, moved or shown. Across whole sweeps, wraps and lead-label changes, what the screen shows must still equal the view's picture exactly.

Today RequestRedraw calls Invalidate(TRUE) whenever samples are pending. OnPaint then drains the pending samples into m_dcMem through DrawSample and EraseAhead, and blits the full m_nWidth by m_nHeight picture to the client rectangle. Only the paint knows which columns the drained samples reach. The caller of RequestRedraw only knows that samples are waiting, so it cannot name a rectangle up front.

The window layer now has InvalidateRect and a PaintRect that ClearNeedsPaint fills in, and an empty rectangle still marks the window for painting. So RequestRedraw can mark an empty rect without the erase flag, meaning "paint me, I'll work out what". OnPaint then copies the union of PaintRect and whatever columns this paint drew. I could compute the affected columns in RequestRedraw from m_nLastX and the pending count. But the wrap, the erase bar's modulo arithmetic and the margin redraw make that fragile. Recording what the drawing code actually touches is exact by construction.

For that I need a column range, m_nTouchedLeft and m_nTouchedRight, reset to empty (left greater than right) at the start of each OnPaint, plus a TouchColumns helper that widens it. Every place that writes into m_dcMem during the drain has to call it. Each erase-bar column goes through kMargin plus its position modulo area. Each restored grid column is touched. Each line segment gets a one-pixel slack on both sides, since the pen can bleed a pixel. The wrap case clears and redraws the two columns at kMargin, so it touches from kMargin minus one to kMargin plus two. The band covers the full height. If PaintRect is non-empty I take the horizontal union of it and the band at full height. Then I intersect with the picture bounds and return early if nothing is left, so a paint that touched nothing and was never covered copies nothing. The blit offsets both the destination and the source by copy.left and copy.top.

Anything that draws into m_dcMem outside OnPaint now has to invalidate its own area. One such place is the ECG view's DrawLeftMargin, which must mark the margin rectangle or a lead change would never reach the screen. I'll check the other sweep views for similar out-of-paint drawing. The screen must also force a full repaint when the window is covered, since a partial copy after an overlap would leave stale pixels. PaintTree should Invalidate in that case, and Invalidate sets the full-paint flag. Existing tests that call OnPaint directly must call ClearNeedsPaint first, so that PaintRect is set the way the screen would set it.

The test should run a real headless screen with a gridded ECG view. It should feed enough samples for more than two whole sweeps and change the lead label mid-run through DrawLeftMargin. Every few ticks, and once at the end, it compares the screen frame at the view's offset pixel by pixel with the view's picture, expecting zero differences. That pins down the wrap, the erase bar crossing the end, and the margin invalidation together.